Each parallel band call blocks until every pool worker has woken and left the job, even when all bands are already finished. Back-to-back calls pay for the slowest worker's wakeup each time. The caller should return as soon as its bands are done, and correctness must hold when workers wake late.

Today BandPool::Run keeps the BandJob on the caller's stack. After TakeBands it waits for Pending to reach zero. It then clears FJob and waits again until FActive drains, because a worker that has announced itself might still read the job. That second wait is only about the job's lifetime, not about the work. I want the job held in a shared_ptr and published under FLock together with the generation bump. A late worker then keeps its own reference and finds no bands left. The caller only needs Pending to reach zero before rethrowing any Error. That removes the FActive wait. The caller's function is reached only through bands not yet taken, so a stale worker never calls a finished caller's Fn.

The risky cases are a worker that wakes after the caller has returned, and one that wakes after the next call has started. The first must not touch the old job's work. The second must not miss bands or take them twice. The test should run many back-to-back calls over 64 one-item bands. Each call gives every item a value unique to that call and checks that every item got it exactly once, with no double run and no stale or missed band.